The CALCulate row-building code has its own private helper for building a node row. The other families probably build rows their own way, so the same job is done twice. CALCulate rows should be built through the shared path the rest of the table uses, with no change to the rows produced.

Today each CALCulate adder (marker, limit, fixture, time domain, analysis, trace) wraps a local lambda that pushes calc::Row(interface, parent, getter, index, family, members) onto the vector. calc::Row only fills in the NodeRow fields Interface, Parent, Getter, Index, Family and Members and returns the row. I'd rather route these calls through the shared rows::AddNode, which takes the vector and the family first, then interface, parent, getter, index and members. Its body still needs a look to confirm it fills in the same fields and appends in the same order. I keep each lambda so that the many add(...) call sites stay unchanged, and then I delete calc::Row since nothing else should use it.

Order matters, because a comment notes that DATA comes last but holds the first id. So AddNode must append in call order and assign nothing differently. A test should compare the full CALCulate row table, including fields, order and ids, before and after the switch.